The table thread that watches the clock has two problems. While a move is being relayed, it spins: the flag tick it sleeps until is "now", so it wakes at once, again and again, beside the relay. It can also miss a move, end or stop that lands between computing its sleep deadline and starting to wait, and then it oversleeps. The watch should sleep calmly during a relay and never miss a change.

Right now, while `relaying_` is set, FlagTick returns TickCount(), the same answer it gives when no time is left. The watcher loop calls WaitForChange(FlagTick()), sees a wait of zero or less, and returns at once. Then ClockTick runs and the loop goes round again, so it busy-spins for the whole relay. During a relay the side to move's clock has not started yet; it starts when the relay finishes. So that side cannot run out sooner than its full allowance from now. The answer should be TickCount() plus `allowed` plus one. An `allowed` below zero still returns TickCount(), because that is a real loss. The second problem is that WaitForChange reads `changes_` inside itself, after the caller has already worked out `until` from FlagTick. A change that lands in that gap ends up in `seen` and is missed, so the watch can oversleep up to a whole allowance.

My fix is to have the caller take the count first with a new ChangeCount() and pass it to WaitForChange. WaitForChange then reports whether a change happened, and when the deadline has already passed it still says whether the count moved. The GameTable loop needs to be updated to match, along with the header comments. Tests should pin down two things. During a relay, FlagTick is at least the full time away and ClockTick does not flag. A wait given a stale count returns true at once, even with a distant deadline.